Listing jobs through GET /jobs rebuilds the whole answer on every request: the stored jobs, their latest runs and their next activations from the scheduler. We want a router to be able to keep that answer between requests so repeated listings are cheap. The listing must never go stale, though. Whatever changes the jobs, their runs or the scheduler's next activations must show up in the very next answer. That includes changes made through the API, through another router, in a repository, in plain SQL, or in the scheduler alone.

Today handleListJobs asks deps.Jobs->List for the jobs, reads the latest runs in one statement and looks once at the scheduler for next activations, then builds the body fresh each time. I want to keep that answer inside the router. The risk is serving something out of date. Most changes reach the data through the store, whether through a repository, a handler on another router, or a raw DELETE. So a cheap count of committed write transactions on the store seems the natural signal that something may have changed. That beats hooking each repository method, which would miss writes made outside them. The old test helper set a sqlite commit hook on the one connection it acquired; a counter kept by the store itself serves both the cache and those tests. The scheduler's next activations are the exception, because they move without any commit, so the kept answer must also be checked against what the scheduler reports now. When the latest-runs lookup fails, the answer leaves "last_run" out and should not be kept at all.

The existing test helper Do builds a fresh Router for every request, so it can never exercise anything kept between requests. I need a companion that sends a request through a given router, and Do should delegate to it.

The test holds one router for its whole run and walks through the changes in order. It starts with no change, then creates a job through that same router and queues a run through a different one. It finishes the run with runs_->MarkFinished, moves the next activation in the fake scheduler twice, pauses the job, and deletes the job with raw SQL. After each step, the kept router's answer must be 200 and equal a fresh router's body. Asking it a second time must still give that body. Every real change must alter the body, which proves each step is visible in the listing at all.